The cut-short check compares the length the header promises with the file size, but it may use a frame size different from the one the framework reader actually reads by. When they differ, a short file can pass or a whole file can be flagged. The check should use the reader's own frame size.

Right now `checkLength` gets only the probe and `reader->lengthInSamples`. It works out how many frames the data holds using the probe's own notion of a frame. The framework reader reads whole frames of `numChannels × bitsPerSample / 8` bytes from the start of the data. Where the header's frame size differs from that, the verdict describes a file the reader will not see. I can't just change how the probe measures frames, because other callers and the existing tests depend on it. So I'll give `checkLength` an optional frame size. When it is given, that size decides the count. When it is left out, the old behaviour stays, and the `0xFFFFFFFF` size-field case keeps dropping a partial frame.

At the call site I compute the product before dividing, so odd depths such as 12 bits still give whole bytes when summed across an even number of channels. A zero result would make the count meaningless. I need to check whether the reader can ever report that, and guard against it if so. The tests should pin both sides of the boundary at a frame size of 5: a promised 200 frames is whole and 201 is cut short. The existing no-argument expectations should stay untouched.